The selection overlay and the other overlay/editor classes report events through public std::function callback members. These members allow one listener only, are easy to leave unset, and force null checks. They should become ordinary Qt signals, so that several listeners can connect and the reporting follows the Qt style used elsewhere.

Today SelectionView holds two public std::function members, onFinish taking a QRectF and onCancel taking nothing. mouseReleaseEvent and keyPressEvent check each one for null before calling it. A caller that sets a member replaces any earlier one, so only one listener can exist. EditorView, EditorWindowController and SelectionOverlayController are moving to signals at the same time. I am turning onFinish(QRectF rect) and onCancel() into signals and dropping the <functional> include. I keep the names so callers change little, and I add a comment that the rectangle uses the screen's y-up points and that Escape means cancel. The class probably already has Q_OBJECT for signals to work, and I still need to check that.

The .cpp then emits without null checks, since emitting with no connection does nothing. Every place that assigns view->onFinish or onCancel, probably in the overlay controller, has to become connect(). A test should check that a finished drag emits onFinish with the model's result, and that a short release or Escape emits onCancel.